Three statements in the settings parser put a condition and its body on one line: the one-line `isLineEnd` helper and the two single-statement `while` loops in `findDelimiter` and `parseSettings`. They run past the line width the rest of the file keeps to and read differently from it. These spots should follow the file's usual formatting so the code is consistent and easy to scan, with no change in behaviour.

`isLineEnd` is written as a single-line function, and the scanning loop in `findDelimiter` keeps its `++pos` body on the same line as the condition. So does the whitespace-skipping loop at the top of the field loop in `parseSettings`, which tests for space and tab. The whitespace loop in particular runs long. This is purely layout: the conditions, the CR/LF check and the bounds checks against `size()` stay exactly as they are.

I am reformatting only these three spots: the function body goes onto its own lines, and each loop body goes onto the next line, indented, without braces. That matches what a formatter with a line limit would do. I am not adding braces or restructuring the loops, because that would go beyond a formatting fix. No other code or callers need changes. Existing parser tests should pass unchanged, and the check worth repeating is that parsing of quoted and unquoted fields with CR LF endings behaves the same.